When a folder is renamed here and the drive reports a change for an item inside it in the same pass, an item that already sits at the row's place is mishandled instead of being settled where it is. It should stay put and keep any edit made here.

Today RemoveRemoteLeftover follows a remote move only when the row's place exists locally and differs from the path it is given. The remote-change path in ActOnRemoteChange will now ask the drive again, via GetFileMeta, where the item is after this pass has sent its own renames. It will pass that fresh place in. For an item carried along by a folder renamed here, that place is often exactly the row's place. The movedThere test is then false and the code falls through to the leftover handling, as if nothing of the item survived here. I will drop the inequality, so that an item still present at the row's place always goes through FollowRemoteMove. The comment changes to match.

A few things need a look. I must check that FollowRemoteMove copes with identical source and destination, which should be a no-op move that keeps the local edit. I also need to see whether movedThere is still used further down, or whether it now becomes an unused variable. The existing early return stays: only a failure or a non-folder returns there, and folders carry on. An empty rowPath still skips this branch.

A test should cover a local folder rename plus a remote edit of a file inside, handled in one pass. The file must stay in place with its local edit and must not be trashed or duplicated. A genuine remote move, where the item is still at its old place here, must still be followed.